Custom scripts can only receive variables today. A script's changes to them are lost once it finishes, so a caller cannot get a result back. The caller should be able to pass number and text values, let the script change them, and then read the final values.

Right now RunCustomScript takes an initializer_list of TCustomScriptVar, builds a TVariableList of locals, and calls ExecuteCustom. The locals go away when the call returns, so a caller has no way to see what the script wrote. Objects that want a script to compute something, probably the exercise kinds and the new sample pages, need those values back. I am adding RunCustomScriptInOut, which takes a mutable std::vector of name/value entries. Each entry carries IsText so that number and text variables can be mixed in one call. I keep the existing function unchanged rather than making every caller pass a vector.

The guard is the same as before. With no list, no scene, or the scene being designed, nothing runs and the values stay as they were; the header comment says so. The locals share the scene's script memory. The script runs inside a TRunScope, and afterwards I read each variable back by name with GetVar and skip any that is missing. A test should check three things: a script's number and text changes come back to the caller, the values are unchanged while the scene is designing, and a null list is handled.